After a media test finishes, the main window shows only summary figures in the row. There is no way to look at the full record of a device's last test: throughput over time, latency distribution, all figures and warnings. Users want to open that record in its own window for the selected row, then copy, save or compare it.

The delegate header already holds the selection, refresh and Test Media buttons, the progress dialog and the test controls. There is no way to reach the record of the test just run, yet a record store with a last-record lookup per device probably exists. I plan to add a Details slot and a button for it. The slot resolves the selected row to its "disk"+bsdname name under disklock. If no row is selected, it tells the user to select a device. If there is no record since startup, it says "No test of … has been run since the program started." Otherwise it opens a non-modal dialog parented to the main window, with delete-on-close set.

I hold the dialog in a QPointer and not a raw pointer because the window deletes itself on close, and a QPointer nulls itself, so the delegate never keeps a dangling handle. Only the last window opened is kept. That is enough for tests and for grabbing screenshots. This means the header has to include QPointer and the dialog's header. The test should pin down the no-record alert, opening the window by double-click, the chart series matching the fixture's phases (slices and histogram bins), the figures table, Copy, Save as JSON and CSV, and Compare.